Converting a RaptorA/RaptorB field database fails when the job's "Dir"/"App" setting is empty, so users without that folder configured cannot import those databases. The conversion should still work in that case by writing its temporary raw file to the system's temporary folder.

Today ConvRaptorAToQRFByFile writes the raw text file "LVJ~~TMP.TMP" into the folder of the "Dir"/"App" setting and returns its path through `outPath`, a 200-byte buffer. The documented behaviour is to return 0 when that setting is empty. That needlessly blocks the conversion, because the file is only scratch output that the caller reads as file type 6 and then removes. So when the setting is empty, I fall back to the temporary folder instead of failing. The other return codes stay as they are: 1 for success, 0 for failure, -13 for an unopenable or damaged database.

The section comment that describes where the temporary files go needs the same fallback noted. The implementation has to build the path within 200 bytes either way. The import function that uses slot 0 probably shares this folder logic and still needs a look. A failed conversion must still leave no raw file behind. Tests should check four things: an empty setting now yields 1 with `outPath` inside the temporary folder; a set folder behaves as before; a long temporary path does not overflow `outPath`; and a damaged database still returns -13.